Replacing only the signing secret of a forward destination, while keeping its stored address, is handled today by the preferences section. The section reads the stored address itself before it asks the destinations code to save. Other callers of the change operation cannot do this without copying that read-and-merge step. The change operation should take the address and the signing secret apart. An empty address should mean "keep the stored one", even when a new signing secret is given. If no stored address exists, the caller should get a clear error through the normal completion.

Today `change` takes an optional whole `ForwardSecrets::Secret`. When it is absent, `change` skips storage and applies kind, rules and resume on the main queue. When it is present, it writes the secret and sets the host from its address. The preferences section's `editorAccepted` covers the third case, "new signing secret, old address". It calls `ForwardSecrets::read` itself, builds a merged secret and calls `change` with it. On a missing address it sets its status and emits `finished` directly, so it goes around `showSaved`. That logic belongs in the destinations layer. Right now every caller would have to repeat it.

I'll change the signature to take `address` and `signingSecret` as plain strings. When both are empty, nothing is written and the old dispatch-to-main path stays. A non-empty address writes both together. An empty address with a non-empty secret reads the stored entry under `secretName()` and writes the stored address with the new secret. If nothing is stored, `apply` gets the read error, or a store error saying "Its address is kept nowhere: enter it again.", and the completion reports it with place SecretService. The host only changes when an address is given, because the stored one is the same. `apply` now captures `completion` directly instead of taking it as an argument. That lets it be passed straight to `write` as its callback.

The header comment needs to describe the new meaning. The preferences section shrinks to one call, with `kept` true when either field is non-empty. Tests should cover:
- both empty: no storage touched.
- address given: host updated.
- only a secret: the stored address is kept and the host is unchanged.
- nothing stored: an error reaches the completion and the destination is left untouched.